Scope markers and time cursors are both vertical lines that are grabbed, dragged and stepped in time the same way, yet each keeps its own copy of that behaviour. I want one shared behaviour, so the two cannot drift apart and fixes apply to both.

Today `ScopeMarker`, `TimeCursor` and `LevelCursor` each hold their own `m_i` and their own `Shown`, which checks one settings flag and `!s.xy`. The marker also repeats the cursor's `Hit` and `Step` against `markerT` instead of `cursorT`, and even its grab width has already drifted. The marker uses a fixed `6 * p.scale`, while the time cursor uses `Grab(p)`. Whether those two widths agree still needs a look.

I plan to build a small hierarchy. A paired-item base holds the index and a pointer to the `bool` member that switches the pair on. A time-line class on top of it holds a pointer to the `double[2]` time member and supplies `Hit`, `DragTo`, `Step` and `MovesInTime` through an `At(s)` accessor. `TimeCursor` becomes just a constructor on that class. `ScopeMarker` only overrides `DragTo`, to keep its snap to the nearest extremum. `LevelCursor` reuses only the paired base. I prefer member pointers to a template or to virtual accessors because the classes stay plain and need no per-class overrides.

Tests should check that a marker is shown only with `scopeMarkers` on and XY off. They should also check that a key step moves it a tenth of a division, that a drag still snaps, and that the marker's grab width is now `Grab(p)`.